The compress and expand commands write straight to the OUT path. If coding fails partway, OUT is left truncated, and any file that was there before is already overwritten. OUT should change only when a complete result exists. On failure the old file should stay as it was.

Today `codifica` turns `p[1]` into a local path and gives it directly to `compress_file` or `expand_file`. Those functions open and fill the target themselves. Any result other than 1, such as a corrupt compressed input, therefore leaves a half-written OUT behind, and the error message does not stop that. The other writers are moving to the shared file layer, which produces the output under a part name and puts it in place only once it is confirmed. I am reusing that layer rather than copying the old ".part" plus `publica` rename pattern. `QSaveFile` does not fit because the coders take a path, not a device. I choose `Durabilidade::Comum` because the input is still there, so the result can be made again and needs no flush to the device.

If the coder fails, I call `descarta` so the part is probably removed, and keep the existing "compression/expansion of %1 failed" message. If the coder succeeds but `confirma` fails, the error is different: the put-in-place step failed. For that case I report `saida.erro()`. A test should expand a corrupt file onto an existing OUT and check that OUT is byte-for-byte unchanged and that no part file remains. It should also check that a normal run still produces the correct output.